When one process writes a large block (more than PIPE_BUF bytes) through the unnamed pipes while an earlier block still sits unread, the writer waits until the reader has drained the pipe completely, even when plenty of room is free. A busy reader therefore stalls every later large block for up to the block time-out, and blocks can fail to go out at all. A large block should go in whole, at once, whenever the pipe truly has room for it, and the reader should still receive every block in order. A writer killed mid-block must still never leave half a block behind.

Today the write path calls AwaitRoomForWhole before writing a block. A block of PIPE_BUF bytes or less needs no wait, because the kernel writes it whole or not at all. For a larger block, the function first enlarges the pipe to at least the block's length if it is smaller. It then polls FIONREAD with growing pauses until the pipe holds nothing at all. The reason is stated in its own comment: how many slots the queued bytes take is not known, so an empty pipe was the only state in which it was sure a whole block fits. The cost is that one unread block blocks the next large one outright, however large the pipe is.

Waiting for POLLOUT instead is no answer. POLLOUT only says that some room exists, so a large write could still go in partly, and a writer killed between two writes would leave half a block in the pipe. Counting free bytes from FIONREAD against the capacity is not enough either, since pipe buffers are pages, and unread data can be spread over more pages than its byte count suggests. I would rather have the writer keep its own account. A small object held in the class, PipeRoom, will record every successful writev through the write end, so WriteAll takes it as an extra parameter and calls Wrote with each count. From that record and the bytes still queued, it can bound the pages that the unread blocks may occupy. A large block then starts once the remaining free pages cover it. AwaitRoomForWhole becomes a member that uses this account, keeping the deadline and the early exits: an exit when no reader is left (POLLERR), and one when the descriptor is not a pipe.

Room matters too. Enlarging the pipe only to the block's length leaves space for about one block, so the account would rarely find room for a second. MakeRoomFor will, on the first large block, size the pipe for several of the largest blocks (kRoomyPipeBlocks of them, with the kernel rounding up to a power of two pages) and note the size in iWriteCapacity. Where the pipe cannot be enlarged that far, the existing fallback stays: a block that cannot fit at all goes in pieces, each waited for with POLLOUT. The header comment has to describe the new rule.

There are edge cases to handle. The account must stay conservative, because overestimating free room reopens the half-block problem, while underestimating only costs waiting time. A descriptor that is not a pipe waits for nothing, as before. A deadline that runs out means nothing is written.

The tests need reworking. The fault test that fills the pipe now writes 16384-byte blocks until one is refused. It checks that there was room for at least four times kRoomyPipeBlocks of them, that the refused block left no byte behind, and that all blocks are read back in order. Page blocks may then add nothing, so the check that pages is above zero goes. A new test writes a mix of sizes, including four 65535-byte blocks, with a 1 ms time-out, so any wait for room would fail, and the reader must get each one intact and in order. The LargeBlockWriterTest setup first writes and reads one large block, so that the pipe already has its large-block size before it is filled with page blocks.

The "writer waits" test no longer expects the block to go in only after everything is read. Instead it reads three more pages, which is room for the block at five pages by the writer's account. It then waits for the writer process to become a zombie, which proves the block went in while most earlier blocks were still unread. After that it reads the rest, and the block must come out whole.